The CLI commands that load a model (CSV export and import, and the others) tear down a large model object by object when the command finishes. That can take a good share of a whole run. Each command runs once and the process then exits, so this teardown is wasted time. Skip it. Builds with the address sanitizer should still free every object, so their checks stay complete.

Today ExportCsv and ImportCsv each keep a TModelHolder as a local, and so do the other commands: Validate, Reverse, Generate, Convert, Render, Compare, NewModel, Check and Resave. When the command returns, the holder's destructor frees the whole model piece by piece, right before the process ends anyway. I want the holders to come from a shared helper in CliSupport. It heap-allocates each holder and records it in a list that is never itself freed, so the holders stay reachable until exit and leak checkers don't report them as lost. A FreeModelHolders call at the end of main deletes them, newest first, because a later holder may refer to an earlier one's objects. The deletion happens only when ASAN is detected through __SANITIZE_ADDRESS__ or __has_feature. Otherwise the function does nothing. I'd rather do this than simply leak on purpose or call quick_exit, because the sanitizer builds still see every object get destroyed.

The call sites only change from a local to a reference. NewModelHolder reserves space in the list before it releases the unique_ptr, so a failed allocation can't leak the holder. Main still needs to call FreeModelHolders, and that needs checking. A test should run the commands under ASAN and see no leak reports. It should also cover Compare's two holders being freed in the right order.